The RDS log record format lives under the board code and its API is clumsy: callers pass a raw millisecond count and must unpack a record through output pointers and a bool. I want the record helper to sit with the settings/logging code, take a time of day when building a record, and let callers ask a record directly for its group bytes or its timestamp. The test needs to follow.

Right now the test builds a record with RdsLogRecord::make from the 13 packed group bytes and a plain qint32 of milliseconds. It reads the record back with RdsLogRecord::read, which fills a quint8[13] buffer and a qint32 through pointers and returns false on bad input. The record is 17 bytes: the group followed by the time, which for 12:00:34.567 encodes as "07b59302". That layout does not change. What changes is where the helper lives and how it is used. make will take a QTime built with QTime::fromMSecsSinceStartOfDay, and it will take uchar instead of quint8. Reading splits into two accessors. groupBytes returns the leading bytes as a QByteArray, and msecsSinceMidnight returns the time as an int. So I need QTime included, and the include path moves from board to settings.

The old negative cases must still hold, now expressed as sentinel values instead of a false return. A 16-byte record has to give -1 from msecsSinceMidnight. A record of 18 bytes, with one byte appended, has to give an empty QByteArray from groupBytes. On a valid record the test should check that the time round-trips to the same ms and that groupBytes equals the packed group exactly. It should also keep checking the size, the group prefix, and the hex of the time. Other callers of the old read probably need the same update.